The trailing comments on the AsyncCharTiming members don't line up. The sdClockRate/rdClockRate line is longer than the rest, so its comment sits further right and breaks the column. The struct should read as one aligned block that matches the formatting used elsewhere in the code.

Today the trailing comments for sdBaud/rdBaud, dataLen, parity, stopBit and frequency all start at one column. The line declaring sdClockRate and rdClockRate is longer, so its comment starts further right. That looks like what a formatter with trailing-comment alignment produces when one line grows and the others are not re-aligned. I could shorten the long line or move its comment above the declaration, but both change the layout more than needed. The simplest fix is to pad the other comments so they start in the same column as the clock-rate comment.

This is whitespace only. The member names, default values (8, 0, 10, 0) and comment text stay exactly as they are, and so does CharTicks. The same formatting pass probably also touches access-specifier indentation and long-line wrapping in other files, so it is worth checking that the formatter config is what drives all of these. No behavioural test is needed. A build plus a clean formatter check is enough.